The enum that the message-box view returns for a user's answer is named as if it belonged only to removal. It is in fact used for every prompt: the backup question, the confirmation, the backup-failed warning, the running-browser warning with Cancel, and the separate browser-settings reset. That name misleads anyone who reads the browser reset or the warnings. It also invites a second, duplicate answer type the next time a prompt is added outside removal. I want one neutrally named answer type that every prompt and every test uses. Behaviour stays exactly as it is.

The tests drive the flow through a fake view whose `answers` field is a queue of scripted replies, one per prompt. Today those replies are `RemovalAnswer::No`, `Yes`, `Ok` and `Cancel`. `RunRemoval` uses them for the backup question and the confirmation. Some runs also use them for the browser-reset question that follows, for the "Warning" shown when a backup fails (answered with `Ok`), and for the running-browser warning (answered with `Cancel`). `ResetBrowserSettings` is a free function called directly in the BrowserReset test, and it consumes the same type. So the type is really "the answer to a prompt", and the removal prefix only reflects where it was first needed.

The name is the whole problem. Nothing behaves wrongly. But a reader of `ResetBrowserSettings(registry, f.view, ...)` sees a removal-specific type in code that has nothing to do with removal. Someone adding a new prompt elsewhere would probably either reuse it reluctantly or define a parallel enum with the same four values. I want to settle that now by renaming it `PromptAnswer`.

I could add an alias so both names compile, or introduce a second enum for non-removal prompts. The alias keeps two spellings alive indefinitely, and the tests and production code would drift between them. A second enum would force conversions wherever the view's single answer-returning call serves both kinds of prompt. A straight rename keeps one type with the same enumerators, so nothing else about the interface moves.

The enumerator names and their meaning stay the same: `No`, `Yes`, `Ok`, `Cancel`. The order of scripted answers in each test stays the same too, so the number of messages each run produces should not change. For example, the backup-failed case still expects three messages with "Warning" at index one. The nothing-checked case still stops after two messages with "No objects selected for removal. Continue?". If an underlying integer value is relied on anywhere, for instance by mapping to message-box return codes, the rename must not reorder the enumerators. I still need to check how the view implementation converts them.

Beyond this test file, the rename has to reach several places. That includes the header that declares the enum, the view interface and its real implementation, the fake view's `answers` container type, and the flow code that compares answers in `RunRemoval`. It also includes the browser-reset function and any other caller, such as the warning paths. A project-wide search for the old name should find every use. The build will flag any that are missed, because the old name will no longer exist.

For tests, this is a pure rename, so every existing expectation should hold unchanged. Examples are the `EXPECT_TRUE`/`EXPECT_FALSE` results of `RunRemoval`, the row counts, the file existence checks, the backup counter and `BrowserSettingsHits()`. I am not adding new assertions. The value of the existing suite here is that it passes with identical scripted sequences. That confirms the answers are consumed in the same order and mean the same thing under the new name, across removal, the warnings and the standalone browser reset.